Several lines in the storage source run past the project's 80-column limit: the one-line SpaceMap and AutoCommit accessors, the layout assignment in ViewByLayout, and the row-copy condition in LoadFromStream. They stand out against the rest of the file and other sources being brought into the same style, and they make diffs and side-by-side reading harder. The file should be laid out to that style everywhere, with behaviour left exactly as it is.

This file is pure layout work. Four places exceed 80 columns. Two are the one-line forwarding bodies, `c4_Storage::SpaceMap` returning `Manager()->SpaceMap()` and `c4_Storage::AutoCommit` returning `Manager()->EnableAutoCommit(flag)`. The third is the ternary in `ViewByLayout` that strips the leading comma from `text` when it is non-empty. The fourth is the `if` in `LoadFromStream` that either inserts `source[0]` or resizes to one row and returns true when that succeeds. Everything else in these functions already fits, so nothing else needs touching.

I lay the file out the way the formatter would, not with hand-picked breaks, so that a later formatting pass leaves it alone. The neighbouring files are being reformatted in the same style: long constructor initialisers, calls and conditions wrapped, and short bodies pulled back onto one line where they fit. The accessors move their body onto its own line. The layout initialiser breaks after `=` with a four-space continuation. The `LoadFromStream` condition keeps its unbraced single `return true;` statement, which now sits on the following line.

The one thing to get right is that no token changes. The ternary keeps its precedence and operands. The `if` keeps the same single-statement body, so the fallback `ResizeTo(1); return false;` path after it is unchanged. No test needs to pin anything new. The existing storage and load tests should pass untouched, and running the formatter over the file should leave it unchanged.